zatool's exit codes today only say "ok", "failure" or "usage". A script cannot tell a missing archive from an unreadable one, or either of those from a damaged entry, a recovered-with-warnings run, or a disk that filled up mid-extraction. We want exit statuses that follow Info-ZIP unzip's scheme, and we want them listed in the usage text.

Names of entries without the UTF-8 flag are shown and written as raw bytes unless --oem-names is given. That garbles archives made on DOS/Windows. The default should follow the system that made the entry, with --oem-names and --raw-names forcing either reading.

Extracted files should also not receive setuid, setgid or world-write bits unless --keep-modes asks for them.

Right now the header defines three exit codes: kExitOk 0, kExitFailure 1 for an archive that can't be opened or read, and kExitUsage 2. main catches every std::exception and returns kExitFailure. I'm replacing these with unzip's numbering. 1 means done with warnings, such as a rebuilt hidden directory or an oversized one that was compensated for. 2 means damaged or refused entries, 3 means the archive is unreadable, 9 means not found, 10 means wrong arguments, and 50 means a write failed. main gets a separate catch for zip::EZAException. When NativeError() is zeArchiveFileNotFound it maps to 9, and everything else goes to 3. The per-entry failures in t pass a status through StatusOf. The "No errors" line should still print when the result is only a warning, so that check becomes ExitCode() <= kExitWarning. Usage appends kExitStatusHelp so the numbers are documented where users look.

For names, the engine already has OEMFileNames. I'm adding OEMNamesByHost plus NamesInOemCodePage, which, when byHost is set, treats the name as OEM text only when the high byte of versionMadeBy is 0, 10 or 11. The alternative would be to flip the old boolean's default to on, but that would mangle Unix-made unflagged names, so I'm not doing that. ExtractOptions therefore swaps its bool oemNames for a three-way NameCoding, defaulting to kByHost. The usage strings show --oem-names|--raw-names as alternatives. --keep-modes maps onto the engine's new KeepModes, which defaults to stripping the setuid, setgid and world-write bits.

The tests need to pin down several things. Exit codes 10 for bad arguments, 9 for the nonexistent archive and 3 for other open failures. cp850_name.zip listing as "ação.txt" by default and as bytes under --raw-names. unix_unflagged_name.zip staying as bytes unless --oem-names is given. Error text also goes through Printable now, so names in an archive can't inject control sequences into the terminal. That needs a control_names fixture.